The pipe calculation window gives only numbers. Users want to see how pressure, velocity and Mach number change along the pipe for the last calculation, the way the nozzle windows already offer a chart. The chart should span exactly the pipe's length and should show the choke pressure.

This header already declares the chart boxes for the nozzle charts, such as MollierBox and MassVelocityBox. Each box is built from spans of the data, with pressure kept at or above zero absolute. The pipe window needs three charts that share one distance axis: pressure, velocity and Mach number. So I am declaring a grouped result from one function that takes the pipe's chart data. I do not want three separate calls, because all three must use exactly the same x axis. That axis runs from the inlet to the pipe's length. It is ticked, but its high end is forced to the length even when the length does not fall on a tick. When the length is not drawable or not positive, the axis falls back to 0 to 1.

Points whose distance is not drawable are skipped. The choke pressure always goes into the pressure span so that its level stays on the chart. Velocity and Mach both start from zero. The pipe form then needs a Show Chart button and a Ctrl+G action. Both stay disabled until a result has a chart.

Tests should pin down four things: x.high equals the length exactly, the pressure range contains the choke pressure, the pressure low end is not below zero absolute, and a zero length gives the fallback axis.